The Python-facing engine wrapper calculates a model by running its own copy of the engine's read-and-calculate sequence, only so that it can keep the model and take the rod intensities from it. That copy has to be kept in step with the engine call by hand. I want a single calculation path that can also return the rod intensities when the caller asks for them.

Right now `EngineCall::compute` builds a fresh `GlobalModel` on the stored `RunState`. It reads the model text and calculates it, fills `CalculatedPattern` with s, intensity and the trace text, and then lets the model go. The rods are computed (the wrapper's sequence calls `CALC_ROD`), but nobody can reach them after the model goes out of scope. That is why `zpy::Engine::compute` keeps its own `RunState` and repeats the sequence step by step. Any change to the engine call, such as the work-refusal check described in the header, would probably be missed there.

I will give `compute` an optional out-parameter, a `RodIntensities*` that defaults to null, so existing callers don't change. When it is set, I fill h and k from `H_ROD` and `K_ROD` up to `NB_RODS`. I fill z from `START_Z` and `STEP_Z` for `NB_VALUES_RODS` points, and the intensity from `INT_ROD` rod by rod. I clamp negative counts to zero, as is already done for the powder points, and I clear the intensity first so a reused table doesn't grow. I chose this over returning the model or always filling rods because it leaves the pattern type unchanged and costs nothing when rods aren't wanted. The wrapper then holds an `EngineCall` and calls it, with the report taken from `last_report()`. A test should check that rods from the engine call match the previous wrapper output, and that a null pointer gives the same pattern.